The comments in the assembly header describe behaviour by citing numbered parts and steps of a specification ("Part 4.4, Matrix step 2", "Part 3.6, Left to the implementer"). Most readers of the code don't have that document, so the comments read as bare step labels and don't say what a held degree of freedom looks like in the system. The mesh header it includes has also moved out of the `frame` directory into `core`. The comments should explain themselves without any outside document, and the header should build against the mesh header's new location.

This header declares the assembly pieces: the scatter map, constraining, symmetrising and adding element matrices, unit diagonals for unused nodes, gathering internal forces, the residual, its constraint, and MAXP. Nearly every declaration is introduced by a citation such as "Matrix step 2" or "Residual step 4", and the top comment points to "Part 4.4" and "Part 3.6". The code follows those steps, but the labels only help someone who has the numbered document open. Without it, "Matrix step 4" says nothing, and "Part 3.6, Left to the implementer" hints that a decision was made without saying what it was. The sibling sources are being reworded in the same way, so this header should match them.

My approach is to replace each citation with a plain statement of what the function does and keep every sentence that already explains behaviour. The top comment is where the overall idea belongs. No equation is eliminated when a component is held. Instead, the held dof gets a zero residual and a row decoupled from the rest with a positive diagonal. That is what `constrain_element_matrix` and `constrain_residual` do between them, and saying it once up front helps more than a step number. The triangle remark keeps its meaning (corner 3 repeats corner 2, so only the leading 6 x 6 block is used) without the pointer to Part 3.1.

`constrain_element_matrix` deserves a bit more than a rename. It writes 1.0 on the diagonal of every held local dof of every element, so after assembly the diagonal of a held equation is not 1. It equals the number of elements sharing that node. Whoever reads the assembled matrix or debugs the preconditioner should not expect unit diagonals on held rows, so I'll state this explicitly. The zero residual keeps the increment on those rows at zero whatever the diagonal is, which is probably why the count is harmless. The case of a node used by no element stays with `unit_zero_diagonals`. Its comment should explain, in plain terms, that the matrix pattern gives such a node rows holding only their diagonal, which no element fills. The preconditioner's sweeps divide by every diagonal, so 1.0 turns that equation into dU = R rather than a division by zero.

For `add_element_matrix`, the old wording said the result is "exactly the Part's row scan". What matters is the reason it can be trusted. Each pair adds to exactly one entry, in the same order as scanning row dof(a) for column dof(b). So when elements are visited in ascending order, every entry gets identical sums, with the rounding identical too. I'll say that directly, including the rounding, because bitwise reproducibility is the real promise here.

The include has to change as well: `frame/mesh.h` becomes `core/mesh.h`. The other sources already include `core/run_stop.h`, so the `frame` directory is probably renamed to `core` as a whole. I need to check that every remaining include of `frame/...` in the project gets the same update and that the build scripts list the moved files. No behaviour changes in this header. The element-loop source, which tags its calls with the same step numbers, needs its inline comments reworded to match, and a project-wide search for "Part " and "Spec:" should catch the rest.

Since no code path changes, the main check is that everything builds with the new include path and the existing assembly tests pass. The one new claim in the comments deserves a test if none exists. Assemble a small mesh with a node held in x and shared by a known number of elements, and check that its x diagonal equals that count. Check also that its off-diagonal entries in row and column are zero and its residual component is zero.